When a folder is dragged to a new place in the feeds list, user folders get different position numbers depending on whether the smart-list folder, which sits at position 0, is part of the list. User folders should always be numbered from 1, matching how sorting numbers them, so order and sync state stay consistent.

In dropFolder, after inserting the moved folder, the loop gives every non-system Category the value index + 1, where index is its place in folders. The system folder is reset to 0 but still uses up an index. So when it is in the list, the first user folder gets 2 instead of 1. Any entry that is not a Category also consumes an index. Every shifted folder then fails the "position unchanged" check. It gets setPosition, and if sync() == 1 its sync flag is cleared and its modified time is bumped. That makes needless sync work and gives numbering that disagrees with a plain sort.

I'll keep a separate counter that goes up only for user folders, starting at 1. Skipped rows and the system row then no longer shift anyone. The other option, offsetting by whether the system folder is present, would break again if other non-Category entries show up. A test should drop a folder into a list that includes the smart-list folder. It should check that user folders come out as 1..n and the system folder stays at 0. It should also check that folders whose position did not change keep sync and modified untouched.